When the app quits while a name dialog is still open, the framework destroys the dialog only after the function that opened it has returned. Its destructor then writes the name entry into a string the caller no longer owns. The dialog should never write into storage it doesn't own. The caller should still receive the typed name.

Right now NameDialog keeps `juce::String& text` bound to the caller's string, and `~NameDialog` assigns `nameEditor->getText()` to it. It also keeps `text2` as a reference, but only reads it while the constructor runs and in `applyMode`. `Quenlow::runNameDialog` hands its `text` parameter to the dialog and gives ownership to `DialogWindow::LaunchOptions`. When a dialog is still open at quit, it is destroyed after that frame is gone, so the destructor writes through a dangling reference. I could try to change when the dialog is destroyed, but that timing belongs to the framework. Instead, the dialog will own a `std::shared_ptr<juce::String>`. It writes into that in its destructor and exposes it as `entry()`. The opener grabs the pointer before handing the dialog over, then copies `*entry` into `text` after `runModal()` returns. A late write then lands in storage the dialog itself keeps alive.

Both strings become `const&` constructor parameters that are passed on to `applyMode`, so the dialog stores no references at all. The test should check three things: the entry is empty while the dialog is still alive, it holds "Vox 1" after the dialog is destroyed and it outlives the dialog, and a message-mode dialog also leaves an empty entry.